The Print and Configure commands in the main window do nothing today; their callbacks are placeholders. For devices that support profiles, users need Print to produce the sheet of differences from the closest factory profile, and Configure to open that sheet's options dialog. The profile menu items should appear only for devices that support profiles.

Right now the frame's Print_CB and Configure_CB entries, along with the TeachInProfiles create, OK, cancel and file callbacks, all map to PendingCallback, so nothing happens. The document already holds the repository and the file interface, so it is the natural owner of both actions. The frame handlers just forward to the document through guarded, the same way FactoryDefaults does. For Print, I store the active view first so pending edits reach the repository. If there is no repository or no file interface, I return early. Otherwise I build a TeachInProfiles sheet on sheets::kOptionsDialog and call OnPrint with the extra commands and the file interface.

For Configure, I construct the sheet in its own scope and run the dialog modally. After that I free the dialog definition through gw_def_mgr, so the next time it opens, its create handler fills it from the settings again instead of keeping old widget state. Configure does not check m_pcoRepository the way Print does. I probably still need to look at how TeachInProfiles behaves when the repository is null. Refresh also has to show or hide PROFILES and PROFILE_SHEET according to IsProfileEnable. A test should check that Print does nothing without a repository or file interface, and that a second Configure reloads from the settings.